The galactic map is only partly connected. Its state globals have mixed signedness, so a view angle stepped below zero cannot be seen and wrapped. There is no record of the star under the pointer, no view distance, no find-system text and no projection scale. The scan disc is not built at start-up. The flight key's hyperspace jump repeats the range and fuel rules on its own. The map should own its state and its jump rule, and it should reach the application only through links that start-up connects.

The data file now defines gl_sel_star_id as a plain int and defines the direction, snap, lock, label and view-angle globals as uint32_t. That means a pitch or yaw step below 0 silently wraps to a huge value, and there is nothing to detect and wrap. I am making them int32_t to match the header, where the comment says they are signed for this reason. The map drawing also needs state that does not exist yet: gl_mouse_star_id, filled by the last drawing, and gl_view_dist, defaulting to 12 parsecs for the locked orbit. It also needs gl_find_text sized by GL_FIND_TEXT_SIZE, 30 characters plus the terminator, and gl_proj_scale. gl_init should build the scan disc itself instead of relying on the old comment that the map's drawing supplies it.

The map must not call the application directly. So gl_app holds the pause flag pointer and the two message-window calls, and in_connect_systems fills them in. A null entry is skipped, so the map still works when nothing is connected. The flight key then asks gl_check_jump for a refusal and calls gl_start_jump, so the range and fuel rule lives in one place. The deleted declarations, such as glwn_planet_count and the window init functions, need a search for leftover users. Tests should check that an angle stepped below 0 wraps correctly and that a jump is refused or charged the same as before.